A format, minify or convert result reaches the tab as a plain string. The first frame that shows a large result in the result view then scans all of its text for line starts on the interface thread, so the UI stalls on big documents. Copying the result also duplicates its bytes. What is wanted is a result that arrives with its line starts already found off the interface thread, which the view uses as they are. A newer result's line starts should replace the older ones. The tab's output should be held so that the clipboard and other readers share the same bytes rather than copying them.

Right now `job::Formatted` and `job::Converted` each carry a `std::string output`. `ResultApplier::set_output` moves that string into `tab.output`, records the generation and bumps `tab.output_version`. The result panel hands `tab.output` to `widgets::large_text_view` together with `&tab.output_lines` and the version. That view probably notices a version it hasn't indexed and runs `line_start_index` over the whole output during the frame. For a multi-megabyte result that scan lands on the interface thread, just as the user wants to see the result.

The worker already holds the output text after producing it. It can find the line starts there and ship them along with the result. I'll give both result kinds a `LineIndex lines` next to the output. The worker fills it with `scan_line_starts`, which catches `bad_alloc` and returns an empty index. The view could instead scan lazily in slices over several frames. That would add state to the widget and still spend interface-thread time, so moving the scan to where the text is made seems cleaner.

In the applier, the index from the worker can't carry the tab's version, because the worker doesn't know what `output_version` will become. So `set_output` bumps the version first. Only then does it move the lines in and stamp them with `tab.output_version`. It does this only when the shipped index has a nonzero version. An empty index, for example after memory ran out, leaves `output_lines` alone, and the view falls back to scanning on its own. That fallback needs to keep working.

At the same time the output becomes a `ResultText`, a shared byte buffer. The clipboard can then serve the tab's own bytes through `copy_shared(output.share())`. A save under way can hold the result too, even after the tab's result is replaced. Every place that read `tab.output` as a string has to change. The view takes `output.view()`. Tests build outputs with `ResultText::made(...)` and compare with `output.str()`. That covers the sequence-ordering test, the format/minify/convert/JSON5 test, the line index tests, the tool frame tests and the copy-result test.

The edge cases to keep in mind start with sequence ordering: an older manual result must still never overwrite a newer one. If a stale result could swap in its lines while its output was rejected, the view would index the wrong text. The applier only touches `output_lines` inside `set_output`, and only once the output itself is being replaced, so the lines always stay paired with their text. A failed JSON5 result keeps the earlier output. It must also keep the earlier lines, which falls out of the same structure.

The new test should format a small nested object and settle. It should then check that `output_lines.version` equals `output_version`, meaning the applier took the shipped index and keyed it correctly. The starts and `longest_line` should match a fresh `line_start_index` over `output.view()`, and the pretty-printed result should have 9 starts. After minifying, the same checks must hold with a single start. That pins down that a newer result's starts replace the old ones rather than being left stale or merged.